Sound files for a route are read from disk at the moment a channel binds them, so there is no way to read a file ahead of time and bind it later. The sound channels need a way to take in files in advance. A later bind of the same file should then reuse what was already read, without touching the file again. This matters for both the real audio backend and the silent one.

Today SilentSoundChannels::load finds the channel and, when there is one, calls WaveMilliseconds on the file every time. It returns the error text on failure; otherwise it resets the channel and stores the length. The interface is gaining a preload(file) override. I add a std::map from path to length in milliseconds. preload returns early if the path is already kept. Otherwise it reads the RIFF header and either keeps the length or returns the same error text that load would. load looks in the map first and falls back to reading the header. That way a preloaded sound binds even after its file is gone. The OpenAL backend gets the same shape, keeping the decoded MonoSound, so the two behave alike.

unload_all has to clear the map along with the channels. Otherwise stale lengths would outlive a route change. A failed preload keeps nothing. The test should write a wave file, preload it, delete the file, then load it into a channel and check its length (1 s, so 1000). It should also check that unload_all forgets the kept length.